The live-plot window reads and writes the runner's run state (step counts, stop flags, plot buffers) through process-wide globals, and the window itself sits in a global pointer. This ties the window to one hidden runner. The window should instead work against the runner it is handed, so the run state has one clear owner and the pieces can be built and tested on their own.

Right now the window includes the global runner header and takes StepCount, StopRequested, StepTotal, RunParams and the plot buffers straight from globals. StoreAndDrawPoint reaches into the global PlotValues buffer when it stores a point. I want the window to hold a TRunner reference that is passed in at construction, and the other files go the same way: main builds a TRunnerStart that owns the Runner, and RunLivePlot takes the window as a parameter. For the point itself I would rather not reach through FRunner a second time. The step call already has the kernel's fresh values, so StoreAndDrawPoint should take a const double* and the loop can pass step.PlotValues(). With that, the global include can go.

The refactor spreads wider. Resume1Click keeps a local TRunner& so the compiler doesn't reload the member after every call. CheckKernelError now takes the runner. The menu state reads StopRequested and RunFinished from the runner. A test should check that points stored during a run match what the step call produced, and that Stop and Resume still work off the shared runner state.